The vectorised sine used by the oscillator code exists twice: once for four lanes and once, under the wide build option, for eight lanes. The two bodies are copied line for line and differ only in their vector types and helper names. Any later fix to the range reduction or the polynomial must be made in both places, and they can quietly drift apart, giving the wide build different output from the narrow one. I want a single definition of the lane-wise sine that serves both widths, with unchanged results at each width and the same entry points as today.

Right now fastSin4 and fastSin8 are written out separately. Both take the absolute value through the bit pattern and reduce it modulo kTwoPi in double precision through a viaDouble-style helper that widens half the lanes at a time. Both put the sign back, fold negatives up by twoPi, map the result onto a quarter-wave y with selects against kHalfPi and kThreeHalfPi, and evaluate the odd polynomial with each multiply-add rounded through double. The only differences are F4/U4/D2/I2 against F8/U8/D4/I4 and viaDouble against viaDouble8. That is pure duplication, and nothing stops one copy from changing while the other stays put.

The approach I'm taking is a template, fastSinLanes<F, U, D, DI>, holding the one body, with fastSin4 and fastSin8 reduced to one-line instantiations. The snag is that the eight-lane body calls viaDouble8 by a separate name. If the template is to call plain viaDouble, then the F8 overload has to carry that name, so I rename viaDouble8 to viaDouble and let overload resolution on F4 versus F8 pick the right one. Macros or a hand-written traits struct would also work, but overloading is simpler and matches how select is already used on both widths. I'll fold the integer type in as a fourth template parameter. Deriving it from D would be possible but less obvious to a reader.

Ordering matters. The template's viaDouble call depends on its argument, so the F8 overload could in principle be found at instantiation. Lambdas and two-phase lookup make that fragile, though, so I'd rather declare everything first. I'll move the Q3_OSC_WIDE typedefs (U8, I8, F8, UnalignedF8, D4), kLanes8, phasesToUnit8 and the F8 viaDouble up, ahead of the template, inside their own #if block. fastSin8 itself stays in the later wide block beside addOut8. The second #if block then still opens, but it starts straight at fastSin8.

Other callers of viaDouble8 elsewhere in the file, or in other translation units, need checking. Any that exist must switch to the new name, or the wide build will fail to compile. I also need to confirm that I4 is a 4×int32 type defined before the template in the non-wide part of the file. The old fastSin8 already used it, so it probably is. select has to accept the D4 and F8 masks as it does now. One template argument is a lambda capturing by reference, which is fine in a template.

On edge cases, behaviour must be bit-identical. The constants (-0.00018542, 0.0083143, -0.16666, 1.0) and the order of double rounding stay exactly as they are. The precondition that magnitudes lie below 2^24 still holds, since the truncation through a 32-bit integer depends on it. Zero, negative zero (the sign bit is copied back before the fold) and values near the 2π wrap behave as they do now, because the operations don't change.

The test should compare fastSin4 and fastSin8 against a scalar fastSin across a sweep covering negatives, ±0, multiples of 2π, the π/2 and 3π/2 boundaries and magnitudes just under 2^24. It should also check that the eight-lane result agrees with two four-lane calls on the same inputs, bit for bit. It needs to run both with and without Q3_OSC_WIDE, so the wide path and the name resolution of viaDouble both get compiled and exercised.